When a conversion job carries a very short overall time limit, an input that cannot be opened may risk being reported as a time-out whatever the real reason was. A password-protected PDF, a damaged one, a directory named like a PDF and a missing file should each still be reported as a password requirement, a damaged PDF, an unreadable input and a missing input. Only an open that the job's limit actually cut short should count as a time-out, because users act on the error kind. Separately, pages rendered by several helpers should come out byte-for-byte the same as with one helper.

The converter sorts open failures into kinds: PasswordRequired, DamagedPdf, InputUnreadable and InputNotFound. What still needs a look is how the job-wide limit, job_timeout_ms, interacts with that sorting. I suspect that once the deadline has passed, whatever went wrong during the open ends up labelled as a time-out. With a 1 ms limit the deadline is almost certainly gone by the time the open returns, even if the open failed for its own reason well within it. The kind has to come from what the open reported. Time-out should apply only where the limit was what stopped the open. I would rather fix that in the error mapping than lengthen the limit in tests, which would only hide the bug.

To pin this down I want a ConvertTest that runs four inputs with job_timeout_ms set to 1. The locked file is plain.pdf encrypted with qpdf. The damaged file is a PDF header followed by 5000 '#' bytes. The third is a directory named folder.pdf, and the fourth is a path that does not exist. Each must come back with its own kind. A missing error should read as InternalError, so the test fails clearly instead of dereferencing nothing.

While I am in AnyHelpersTest, I also want to prove that the helper count does not change output. The test already runs with different numbers of helpers as a parameter. A function-level static map from file name to bytes survives across those parameter runs, so each later run is compared against the first one seen. That needs the map header and the existing read_file helper.